On Windows, setting XDG_DATA_HOME to a normal absolute location such as "C:\Users\ann\data", "d:/data" or a network share "\\server\ann" has no effect: backups still go under "<home>/.local/share". A Windows absolute path should be honoured as the data home. Drive-relative forms like "C:data" should stay ignored. Behaviour on other systems should not change.

BackupFolder treats XDG_DATA_HOME as absolute only when its first character is '/'. Anything else counts as relative and is ignored, as the base directory rules require. On Windows that wrongly rejects drive paths and UNC shares, so those users fall back to the home default. I'll move the check into a small helper. It accepts a leading '/' everywhere. On _WIN32 it also accepts a letter followed by ':' and then '\' or '/', and a leading "\\". "C:data" continues from the drive's current folder, so it stays relative. A non-letter such as "1:/data" is rejected too. I'm keeping this a plain string check rather than using std::filesystem, so the rule stays explicit. Elsewhere those spellings remain relative names.

Tests should pin down each Windows accepted and rejected case, and that on non-Windows systems a drive path and a share fall back to the default. The header comment describing the data home needs the Windows note. I also need the <string> include.